When a stored variable holds a number that is not finite, for example from a damaged record, the node still reports it as known. Calculations then take that NaN or infinity and spread it through the flowsheet. Such a value should count as unknown, just as an empty or open value does, so nothing is computed from it.

Today `CNode::isKnown` finds the value by name and returns false only when it is missing, is text, is empty, or has `ValueStatus::Open`. For any other value it copies `GetValue()` into `out` and returns true. A NaN or an infinity from a corrupt record passes all of those checks, so callers receive a "known" number that poisons every result built on it. The simplest fix is in this one place: add `!std::isfinite(v->GetValue())` to the rejection condition and include `<cmath>`. Every caller then treats the bad number the same way as an open value, and none of them needs a guard of its own. On that path `out` is left untouched, just as for the other unknown cases.

Values that are never read through `isKnown` are not covered by this. The profile code gets separate NaN guards for that reason. A test should store NaN, +inf and -inf and expect false with `out` unchanged, and store an ordinary finite value and expect true with that value.